The Lisp redirector pushes all waiting output to a sink in one chunk, sometimes on its own I/O thread. A slow or stuck sink can therefore hold up the I/O thread. Stopping Lisp then waits up to two seconds, gives up and leaves a thread running that may later return into a destroyed redirector. The destructor adds more waiting on top. The console also has to cut each large chunk itself. Instead, the consumer should pull output on its own thread, in pieces of the size it chooses, and stopping should always finish the I/O thread cleanly.

Today, QueueOutput appends to m_strPending and, the first time output starts waiting, calls OutputPending. That either runs m_onPending or, when no handler was given, runs DrainOutput straight on the I/O thread. DrainOutput swaps the whole pending string into m_strDelivering and calls m_sink with all of it at once. Because user code can run on the I/O thread, there is a lot of guarding. There is m_deliveringThread against re-entry, and m_deliverMutex. Sessions are shared_ptr so the thread can outlive StopLisp. Each Session carries a done flag with a condition variable and WaitDone. StopLisp waits kThreadStopWait and otherwise detaches and parks the session in m_abandoned. The destructor waits kDestroyWait more. CloseInput is skipped when the join fails. All of this exists only because a delivery might not return.

I want to remove that cause instead of managing it. I'll switch to a pull model. The only thing the I/O thread calls outside the redirector is a single OutputReady notification. The header contract says it must not block and must not call back into the redirector. Everything else happens in TakeOutput(into, max), called on the consumer's thread. It appends up to max bytes to the caller's string and returns whether more remains. Once that holds, the I/O thread blocks on nothing but its poll, and process.Wake ends the poll. StopLisp can always join, always close the input, and then kill the tree. The done flag, WaitDone, m_abandoned, the wait constants and the delivery-thread guard all go away. The session can be held by the thread as a plain reference, and m_pThrottled can become a raw Session pointer. I'm choosing this over keeping push with smaller chunks because any push still runs foreign code on the I/O thread.

TakeOutput needs care with the buffer. I'll keep a read offset, m_nTaken, rather than erasing from the front on every take. When everything is taken, I clear the string and reset the offset, shrinking it if capacity grew past twice kMaxPendingOutput. Only then do I reset m_bNotified, so the consumer is told again only after it has fully caught up. Until then it keeps taking because the call returns true. If the consumer leaves data behind and the offset reaches kMaxPendingOutput / 2, I erase the taken prefix, so the rest moves only occasionally. The throttle check in QueueOutput must measure the untaken bytes, size minus m_nTaken, and so must the release in TakeOutput. A throttled session is woken when fewer than kMaxPendingOutput bytes wait.

That wake happens under m_outputMutex on purpose. StopLisp clears m_pThrottled under the same lock before its local shared_ptr drops the session. So waking under the lock never touches a freed session. It does mean StopLisp must take that lock after joining, which it does at the end. A start error still notifies on the caller's thread. That is fine, since the callback only posts.

Elsewhere, the header loses Sink, PendingHandler, DrainOutput and the vector include, and the constructor takes only OutputReady. Calling StopLisp from inside the notification is now excluded by contract. That is necessary, because a join from the I/O thread would throw a std::system_error instead of ending the thread. The console code that cut hand-overs into pieces (kMaxAppend, PieceLength) should instead take limited pieces per UI event. Whether it still needs to avoid splitting UTF-8 sequences, now that it takes fixed-size pieces, needs a look there. The throughput test collapses to one mode that reports and then takes in a loop.

A test should pin down several things. Every byte of a flood arrives, in order, with the redirector's messages interleaved correctly. Taking in small pieces releases the throttle and reading resumes. The notification fires once per catch-up, not once per read. StopLisp and the destructor return promptly even while output is left untaken, with the child's input closed and the process tree ended.